The comment on the colour swatch in the bar layout calls the display colour "the pencil's colour source". That reads as if the pencil takes its colour from the swatch at all times, which misleads readers. Reword it to describe accurately how the pencil gets its colour.

The constant kBarSwatch sits next to the other bar-icon rectangles. Its comment says the swatch is filled with the display colour and calls that colour "the pencil's colour source". That wording suggests a live link, as if the pencil looks up the swatch or the display colour every time it draws. My understanding is that the pencil picks up the display colour once, when its stamp is built. That part of the code still needs a look before I commit to the wording.

The fix is a comment change only. The swatch rectangle and its neighbours keep their values. The wording I want says the pencil takes the same colour, the display colour, when its stamp is built. That ties both the swatch and the pencil to the display colour without implying one reads from the other. I will probably check any matching comment near the pencil-stamp code so the two agree. No test applies, since no behaviour changes.